The record grid's mouse handling is only a sketch. Moving the mouse just notes the cell under it, switches to a hand pointer over hand-formatted cells and passes the move on. Nothing lights up a header under the mouse, column and row borders cannot be dragged to resize, drag-select, header drags and dropped text do nothing, and a cell too narrow for its text never shows the full text. In-place editing is also missing: committing an edit always succeeds and an editor never opens. Users need all of this for the grid to be usable.

Right now the mouse path in this file is thin. mouseMoveEvent sets ColChangeRefused to false, works out MouseColumn and MouseRowIndex from the position, turns the hand cursor on when the cell's format entry has HandPointer set, and raises the MouseMove event. MouseUp clears MouseButtonDown on a left release, raises ColumnClick for a header or a cell, clears PressedHeaderCol, and raises CellButtonClick or CellHandClick. UpdateCell and TryStartEdit are stubs that say there is never an edit to commit or open. That is the gap: the grid has none of the held-button behaviour, no hover feedback, and no editor.

The mouse work is now large: hot and pressed headers, resize zones on borders, row and column resizing, drag-select with auto-scroll, header swaps and moves, sort on header click, and drops from other programs. I'd rather not grow this file into all of that. I want one file for mouse movement and release, one for cell tooltips, and in-place editing in its own place. The real UpdateCell, with an allow-move argument and a false result when AfterEdit refuses, goes in the header next to BindControl, ForceCellEdit and CommitCellText. The stubs have to go here, or there will be duplicate definitions. MouseUp moves out for the same reason. Its header click, cell-button click and hand click need to keep working in the new home, and I still need to check that they do.

mouseMoveEvent should only turn the Qt event into button, shift mask and coordinates, then call the MouseMove handler. All the logic then lives in one place that takes the same arguments as the other handlers. MouseMove returns early while MouseMoveBusy is set and skips the cell work when RowCount is -1. When the cell under the mouse changes, it hides the tooltip and starts or cancels the hover wait. The header redraws depend on the sort, swap and drag properties. The cursor handling moves there too: MousePointer and setMousePointer map shapes to 7, 9 and 99. I'll check that the hand pointer for HandPointer formats is still set somewhere in the new handler. The old per-move hand cursor code leaves this file.

For tooltips, a single-shot timer runs while the mouse rests on a cell whose text does not fit. A press must not let that timer go on to show a tooltip under a click. MouseDown already hides picToolTip. It must also call CancelHoverWait right after, so a running wait stops and a cancel that arrives with no wait running ends the next one.

Edge cases to watch. The row can be -1 over the header, and then the wait is cancelled rather than started. The column can be -1 or past Cols(). Checkbox columns and empty texts get no tooltip. An edit pending blocks tooltips. The handler steps are each wrapped so one failing step doesn't abort the rest of the move. Click still calls TryStartEdit when EditTrigger has bit 8, so the real TryStartEdit must exist in the editing code.

Tests should pin down several things. A move with no button over the header makes that column hot when AllowColumnHover is on, and clears it on leaving the header. A press during a hover wait produces no tooltip. A rest on a truncated cell shows the tooltip, and moving to another cell during the wait does not restart it. Header and cell releases still raise ColumnClick, CellButtonClick and CellHandClick as before. UpdateCell returns true with no edit open.